The three-argument padding removal on the data buffer ignores its block size and log and simply strips padding without checking it. Decryption needs a checked version: padding that cannot be valid should be rejected and logged, and the buffer left untouched.

Today removePadding(scheme, blockSize, log) just forwards to the one-argument removePadding(scheme), so a wrong key or damaged ciphertext yields no error. I will write the check in place rather than change the one-argument form, which other callers probably rely on as it is. Only schemes 0 and 1 are checked. Any other scheme, or an empty buffer, returns true and stays unchanged. The block size counts as 8 when 8 is passed and as 16 for anything else. The last byte is the count, and it must be at least 1, no more than the block size and no more than the data length. Scheme 0 also requires every pad byte to equal the count. Scheme 1 pads with random bytes, so only its count can be checked. On failure I log the new kInvalidPaddingMessage and return false before touching m_size.

The header gets a comment and the message constant. A table-driven test should cover these cases. A short pad run is refused and a full one removed. A whole block of 8s empties the buffer. A count of 9 is refused with block 8, because it exceeds the block, but accepted with block 12, because that becomes 16. A zero count is refused. For scheme 1, a count larger than the data is refused. An unknown scheme and an empty buffer pass through. Each refusal must leave the size unchanged.